The title typed at Print is thrown away. The next Print offers the blank form again, the export workbook carries no title, and the tally file and batch PDF never see it. The title should belong to the tally: offered again at Print, kept in the tally's file, and used in the export workbook and in the command-line PDF when no title is given there.

Today askTitle always offers kDefaultSheetTitle, returns whatever is typed (or "" on cancel), and stores nothing. exportWorkbook passes an empty string as the sheet title to addTallySheet. I am giving Form a tallyTitle field that the other code reads. File writing, opening, recovery, TallyState undo and newTally/startUp clearing all take it up alongside, so this file only has two jobs. Export passes form_.tallyTitle. askTitle offers the tally's own title, or the blank form when it has none, and records what is typed.

The edge cases matter. A cancel returns "" and leaves the title untouched. The typed text goes through titleLine, so a newline becomes a space and the kept title stays on one line. Accepting the blank form unchanged stores an empty title, not the template, so a tally is never saved with the placeholder as its name. An empty answer clears an existing title. Writing form_ here marks the tally changed, which is fine because the step running Print records it. The test should walk these cases: what is offered, and what tallyTitle holds afterwards.